The editor now has undo and redo, but the library file benchmark says nothing about what they cost. Every undo step keeps a packed copy of the library, so the time of one step and the memory of a full history should be measured alongside read, save, import and export, in the worst case of maximum-length texts.

The benchmark currently times reading, saving with fsync, importing a full sibling library and exporting a summary. It prints the figures and the count of reporter messages, then unlinks the file and removes the directory. Undo works by packing the whole library for each step, so both the per-step time and the memory of the history depend on library size. The worst case is every LCD text filled to kLcdTextLength and every group name filled to kGroupNameLength. I fill those first, then run kUndoStepLimit iterations through MillisecondsPerRun. Each iteration calls RecordChange with the editor state and then changes a real record: setMaxValue on RecordAt for group n % kGroupCount, index 8.

That way the steps differ from each other and the history actually fills to its bound. I report the step time, UndoCount() and Bytes() in MB.

This stays a benchmark and asserts nothing. Any memory ceiling belongs in a unit test, probably next to the undo code. The header comment has to mention the new undo figures.